Changing an application's own language order, or removing it, cannot be undone, although changes to the system's order can. Undo should put back the order the application had, or bring back a removed application, and the area should show it as it then is.

Today setApplicationLanguages runs the defaults write, awaits it so the read that follows sees the result, and returns. It records nothing for Undo. rereadApplication updates the entry only when the domain is still in applications. I record the change with recordSystemChange after the write. The before value comes from the entry last read for that domain. An Order becomes an array of its languages. Absent stays absent. Any odd kind becomes an empty SystemValue so it is never written back. The after value is the new array, or absent when the call removes the order.

On the way back, startSystemWrite needs to await the write for a non-global domain and then reread the application. A removed application has no entry left, so rereadApplication has to append one, built from nameOfDomain, the domain and the read value. Tests should cover three things. Undo first reads the value again and then writes the old order back. Undoing a removal brings the application back into the table. The global AppleLanguages stays untouched.